Items are told apart by device and inode alone, and each place builds that pair by hand. This check should use the project's single item identity everywhere, so replaced items are reliably caught before copy, alias, link or delete acts on them.

In SelectedRows::run, a row counts as replaced when the item now at its path exists and its device or inode differs from the listed identity. For Delete, the expected identity passed to Fncts::RemoveFileOrFolder is built the same way, from the device and inode saved in before[row]. The same hand-built pair shows up in the intake, the model, the cleaning pass and the tests. The platform already has an ItemId type, and it looks likely to carry more than those two numbers, since test fakes build it with a third value. Any field that the pair drops is never compared.

So I compare status.id() with listed->item, and I build the Delete identity from before[row].id(). I do not add the extra field to this comparison, because that only copies the identity logic into one more place. This depends on FileStatus gaining id(), Rename::ItemIdentity holding an item plus the alias flag, and ItemId supporting !=. Other callers, and the directory walk that reads entry identities, need the same update. I still need to check that statusWithoutDates fills the full identity. Tests should pin two cases: a same-named replacement is still flagged as replaced, and a delete where the item changed after selection is refused.